Stopping a library refresh does not take effect while a folder's new files are having their song names read. In a folder of thousands of untidily named files, the stop waits until every name is read. A stop should end the refresh promptly, and it should leave nothing half-written that the next refresh would miss.

Today `refresh` only checks `stopped` between folders. Once it calls `listFolder`, that function lists the folder and calls `readName_` (or `songName`) on every fresh file. Only then does it write everything in one transaction. A single large folder therefore cannot be interrupted. I want `listFolder` to take the same `stopped` callback and check it before reading each fresh name. When it fires, `listFolder` returns false without entering the transaction, so the folder's mtime is never recorded and the next refresh lists the whole folder again. `refresh` then returns immediately instead of reporting progress.

I considered writing out the names already read before stopping. That would store the folder's mtime with some files missing, and a later refresh would see the folder as unchanged and skip it. That is why the whole folder is dropped instead. A null `stopped` must still work.

A test should make the name reader set the stop flag and then check three things: exactly one name is read, the book's count is zero, and a later unstopped refresh finds all three files.